QML screens cannot use the pointing-model flipping mode or the park-data load option by name. Their values are not registered with the QML engine under the Mirazon enum registration. UI code therefore has to hard-code raw integers, which is fragile and hard to read. QML should be able to refer to these enum values the same way it already refers to SlewToProhibition or DeepSkyCatalog.

Right now registerMirazonEnums exposes a fixed set of namespace metaobjects to QML under the shared uri, version 1.0, and the common "why" message. That set covers AppServerState, CatalogSortOrder, DeepSkyCatalog, SlewToProhibition, WMState, WMLimit, TrailPointsDetailedState and others. FlippingMode, from the pointing model, and ParkDataLoadOption, from the mount UI, are not in it. Any QML that wants their values gets nothing. I'll include both headers and add one qmlRegisterUncreatableMetaObject call each, following the existing pattern. I'm not putting in a singleton or context property, because every other enum here goes through the namespace metaobject, and uncreatable is correct since QML should only read the values. I need to check that FlippingMode_ and ParkDataLoadOption_ are namespaces declared with Q_NAMESPACE and Q_ENUM_NS, or staticMetaObject won't exist and the values won't appear.

The astro-base registration is gaining MountMode and GuidingSpeed in the same way, so I should keep the two registration functions consistent and not register any of these types twice under the same name. A test should load a small QML snippet that imports the module and reads FlippingMode and ParkDataLoadOption members, and expect numeric values matching the C++ enums. It should also check that trying to instantiate either type fails with the "why" message.